The benchmark for saving a WAV whose tag text carries other producers' tags gives noisy numbers. Today each round restores the file, times one save of the 1 MiB file and one of the 16 MiB file, then times one cp of the hour-long file, and reports all the rounds. One slow round, from cache or disk noise, skews the 16 MiB to 1 MiB ratio, which is the figure meant to show that save time grows with the text and not with its square. Each figure should come from the best of several saves, each made from the file as it stands on disk, like the earlier measures in this benchmark.

Right now the tag-text section loops over bench::kRuns. Each round runs a timedSave lambda for the 1 MiB file and then for the 16 MiB file. That lambda writes the original bytes back with PutDurably, builds a cHardDiskItem with Notes "ours", and times SaveToWAVFile. The round ends by timing a cp of the hour file and removing the copy. Every round's values go into vectors, including a per-round ratio tags16/tags1, and ReportRuns reports each vector. Because the ratio is taken round by round, one disturbed save in either file moves it a lot. The question this section asks is whether the time is linear, and that wants the clean minimum, not the spread of a noisy one.

The loop already restores the file durably before every save, so the restoring is right and stays. What changes is how the timings are combined. I'll turn the lambda into bestSave. For one file it runs 2 * bench::kRuns rounds, restores the file each time, keeps the smallest SaveToWAVFile time, and returns it in milliseconds. Doubling the run count gives the minimum more chances to land on a clean run. The ratio then becomes tags16 / tags1 taken from the two minima. For the cp peer I'll use bench::BestSeconds with 3 runs instead of a sample every round. I should check how BestSeconds handles a peer command that leaves a copy behind, because the remove of copy.wav inside the loop goes away.

Reporting moves from ReportRuns to bench::Report with single values, keeping the same names and units and the "cp" peer on the 1 MiB line. The comment above the section needs to say that each save starts from the file on disk and that the best run counts. The timed part must stay only the save itself, with PutDurably outside the timer.

Alongside this, ForeignTags now jumps from '>' to '>' with find and no longer pushes one char at a time. This benchmark is the thing that should show that speed-up and confirm the ratio stays near linear. If the save fails, the error message is still printed to stderr.